Mod icons are only ever shown at 64 × 64, yet today a jar's icon picture may declare sides of up to 2048 and is still decoded in full. The resize step then makes a float copy of the whole picture before scaling it down. One oversized icon in a mod folder can therefore cost far more memory and time than the tiny result is worth. Pictures declaring an unreasonable size should be refused from their header. Icons that are accepted should scale down without a full-size float copy. The result for normal icons should stay the same. Other callers that decode icon bytes outside a jar should be able to use the same path.

Today `decode_candidate` builds `ImageLimits` from `JAR_IMAGE_MAX_BYTES`, from `JAR_IMAGE_MAX_SIDE` (2048) and from a pixel cap of a quarter of `JAR_DECODE_MAX_BYTES`, and then passes the decoded picture to `resize_rgba`. That function first allocates a `FloatImage` of the same element count as the byte buffer and fills it with premultiplied values. It then runs `resample_x` and `resample_y` in the order that keeps the intermediate small. So the largest allocation is not the decoded picture but a float copy four times its byte size, made only to be read once by the first pass.

There are two causes, and I want to fix both. The side limit is far above anything a 64-pixel icon needs, so I am replacing it with a single `ICON_IMAGE_MAX_SIDE` of 1024. The pixel cap becomes that side squared rather than a value derived from a byte budget. The old constants can go from the header, but I still need to check that nothing else in the project uses them. The float copy is the second cause. I could keep it and rely on the tighter cap, but the decoded bytes already hold everything the first pass needs. A small adaptor, `PremultipliedBytes`, can therefore produce the premultiplied value on demand. Its `at(i)` takes the channel from `i & 3`, finds the pixel start, returns alpha as a raw float, and multiplies colour by `alpha / 255`, which is exactly what the old fill loop wrote. `FloatImage` gets a matching `at`. I am making the resample functions templates over the source, with the input width and height passed explicitly, because the adaptor has no `w`/`h` of its own. After this, the only float buffers are the intermediate and the final resized ones.

I have to get the dimensions right in the nested call. When reducing width first, `resample_x` yields `w × image.height`, so `resample_y` must receive `w` and `image.height`. In the other order, `resample_y` yields `image.width × h`, and `resample_x` receives those. Zero alpha still gives zero colour, and the conversion back to straight alpha is unchanged. The identity shortcut at the top of `resize_rgba` also stays. Recomputing `p[3] / 255.f` per channel costs a little arithmetic on the first pass only. I accept that in exchange for the memory saved.

I also want the decode-and-fit step usable outside jars, for example for icons from other sources. So `decode_candidate` becomes a public `decode_icon` that takes a byte span and a caller-chosen `max_input_bytes`. `icon_of_file` reinterprets the string it read into a `std::uint8_t` span and passes `JAR_IMAGE_MAX_BYTES`, so jar behaviour apart from the side limit stays the same. The header needs `<span>`. The skin decoding path is getting a similar header-first size check with its own limits, and that should be kept consistent with this one.

As for whether an oversized picture is refused before any pixel buffer exists, that depends on `decode_image` checking `max_side` and `max_pixels` against the header before allocating. It probably does, but I should confirm it rather than assume it.

Tests should cover four things. First, `decode_icon` refuses a valid image whose header declares a side of 1025 and accepts one of exactly 1024. Second, it honours `max_input_bytes`. Third, its output fits `icon_fit_size`. Fourth, `resize_rgba` gives byte-identical results to the old premultiply-then-resample path, both for downscaling in each axis order and for enlarging, including pixels with zero and partial alpha.